The two-area direct assessment ignores load uncertainty. An area can carry uncertainty scenarios, each a load multiplier with a probability, and an added MW. Today, assessing or querying one area of such a system uses the loads exactly as given, so LOLE, LOLH, EUE and the hourly risk figures say nothing about the forecast spread. The wanted result is a probability-weighted sum over the load outcomes. It should cover the per-area, island, system and copper-plate indices and the per-hour figures, so that uncertain-load studies of two tied areas give meaningful reliability numbers.

Right now `AreasStudy::Assess` and `AreasStudy::OneArea` take the system's area net loads from `AreaNetLoads(system)` and run the two-area convolution hour by hour against the capacity tables the study was built with. Nothing in this path looks at an area's `uncertainty` scenarios or its `added_mw`, so a system with an uncertain load is assessed as if the nominal series were certain. The Monte Carlo side has the same gap in how it builds the area load model.

The study object holds per-area, per-day capacity tables. Its contract already says the `system` passed in may be the one it was built from "or it with other loads". That makes the cheapest correct fix a wrapper. I rename the current bodies to private `AssessLoads` and `OneAreaLoads`, which work "at the loads of `system` as they stand". The public methods then check `LoadsAsGiven(system)`. If it holds, they call straight through, so existing results do not move at all. Otherwise they loop over `AreaOutcomes(system)`, evaluate at `AtOutcome(system, outcome)`, and accumulate with `outcome.probability` as the weight. Expanding outcomes into a longer hour series inside the direct study would tangle with `day_in_year_` and the hour-to-day mapping. Reusing the tables unchanged avoids that and costs one pass per outcome.

Accumulating needs a few helpers. `AddWeighted` on `AreaIndices` sums lolh, lole, eue and energy. An overload on `AreasAssessment` walks the areas, island areas, system, islands and copper-plate indices, then the `hours` (per-area lolp and unserved, system_lolp) and the `bounds` (alone_lolp, islands_lolp, copper_plate_lolp). A default `AreasAssessment` has empty vectors, so the sum must take its shape from the first outcome. I produce that with a `Scaled(one, 0.0)` copy: same sizes, every figure zero. After summing, `Finish` runs again on every index. It probably derives figures from the summed basics, and applying it to each outcome and then averaging would be wrong for anything non-linear. I still need to check what `Finish` computes to be sure re-running it on the sum is right. I also keep `PerYear`-style normalisation inside each outcome pass, so weights apply to per-year figures.

A few edge cases matter. The outcomes are joint across areas: the k-th scenario of both areas goes together, not a cross product. This depends on how `AreaOutcomes` pairs them. An area with no uncertainty keeps multiplier 1, and its island index should equal the plain assessment. Added MW goes on after the multiplier. Because `keep_hours` output is summed hour by hour with the same weights, the summed hourly system LOLP should still add up to the system LOLH.

Elsewhere, the simulation's `AreasModelOf` must build one set of year loads per outcome within each weather year and record `outcome_probabilities`. `AreasModel::loads()` must advance `first_hour` only after all outcomes of a weather year, and `series_hours` must count one outcome per weather year. The header comment on `Assess` should state the weighted-sum meaning.

The test should give the north area three scenarios and the south either three matching ones or none, optionally with 15 MW added in the north. It then rebuilds the expected result by hand from systems with scaled loads. It should check per-area LOLE and EUE, island LOLH, system LOLH, copper-plate EUE, islands LOLE and hourly system LOLP against that. It should also check that the hourly sum equals system LOLH, and that a known-load south keeps its plain island LOLH.